When the page sends a POST, PUT or PATCH without a body, the request still goes out with a form content type the page never set. Only the headers the page actually set should be sent, whether or not it gives a body. Servers that read the content type otherwise misread such requests. Also, a HEAD request should never carry a body, even if the page supplies one.

Right now, prepareExchange gives a request a body when req.body is set or the method is POST, PUT or PATCH. Those methods get an empty body so a length goes out. buildHeaderList, however, only blanks curl's default Content-Type when request.body is set. So a bodyless POST, PUT or PATCH still gets a body through curl, but nothing suppresses the form content type curl adds to it. The comment in buildHeaderList promises that only what the page set goes out, and this case breaks that promise. The real problem is that the two places decide "does this request carry a body" separately, and they disagree.

I'll move the decision into one helper, carriesBody, and use it in both places so they cannot drift apart again. I'm also excluding HEAD there. A body on a HEAD request makes no sense, and handing one to curl would probably change how the request is sent. So a HEAD that has request.body set now goes out with no body and with no blanked Content-Type. Tests should cover four cases. A bodyless POST, PUT and PATCH each go out with an empty body and no Content-Type. A POST whose page-set Content-Type is kept. A GET with a body still gets its Content-Type suppressed. A HEAD with a body sends neither a body nor a blanked header.